The Merge Method dialog is hard to use from the keyboard and can't be translated. Its visible strings are fixed English literals. Tab moves through the controls in no sensible order. Enter does not confirm the dialog. The arrow keys do nothing in the "pages per pass" field. The skinned buttons and the step arrows carry no names a screen reader can announce. The dialog may not open centred on its owner. Help opens a whole help file rather than the part about choosing pages. The dialog should be translatable, keyboard-friendly and accessible, in line with the other dialogs being updated alongside it.

Today TMethodForm builds its skin form by hand and uses QStringLiteral for every user-facing string. That covers the window title, heading labels, radio buttons, checkbox, validation label and the "choose page range" message, and none of it reaches the translator. The other dialogs changing alongside this one switch to tr() and to a shared SkinForm helper. Here I do the same: every visible string goes through tr(), and the three-line skin setup collapses into SkinForm(this, "method.png"). Object names and style sheets stay as literals, because they are not user text.

Translation creates a layout problem. "Mix pages by every" may come out longer in another language, and the count field sits at a fixed x of 204. So after laying out the alternate panel I compute the left edge as the larger of 204 and the radio button's right edge plus 10. Then I move maskEditPage, UpDownPage and the "page(s)" label by the same offsets they already have, which are 56 and 82. English keeps its current look, and longer text pushes the field right instead of overlapping it. I don't touch the panel width here, so a very long translation could still run past 434. That is worth a look later.

For keyboard use, TUpDown currently steps only on clicks. The associate line edit ignores Up and Down. I considered swapping in a QSpinBox, but that changes the skinned look and the range handling that TUpDown already owns. An event filter on the associate is smaller. On KeyPress of Up or Down, while the up-down is enabled, it calls StepBy with ±1 and consumes the event. Anything else falls through to QWidget::eventFilter. Checking isEnabled matters because the control is probably disabled when the alternate option is off. The filter's `associate` member also has to be the same pointer passed to the constructor. The arrow buttons get accessible names ("More pages", "Fewer pages"), and both line edits get names, since their nearby labels are not buddies.

Tab order is set explicitly in a SetTabOrder pass called from the constructor. It runs top to bottom through the radio groups, the pages field, the checkbox and the count field, then OK, Cancel and Help. OK comes before Cancel because that is the order users reach for. The close button in the title area gets NoFocus and an accessible name, so Tab skips it. The skin buttons now take a caption through the SkinButton overload the other forms use, which presumably supplies their accessible names.

Enter should confirm from anywhere. The skin buttons are not QPushButton defaults, so I override keyPressEvent. Return or Enter with no modifiers, or only the keypad modifier, calls SBtnOkClick so that validation still runs. Everything else goes to QDialog, which keeps Escape mapped to reject. Enter pressed while a skin button has focus probably never reaches the dialog, so buttons keep their own behaviour; that needs checking. showEvent calls CentreOnOwner like the convert dialog does. Help goes through ShellOpenHelp with the "pages" topic instead of opening help.chm directly.

Tests should pin down several things. Up and Down in maskEditPage step the value within 1 to 32767 and do nothing while the control is disabled. Enter runs the same validation as OK, so an empty Part range still shows the message. Escape cancels. Tab visits the controls in the listed order and never lands on the close button. With a long translated label, the count field starts to the right of the radio text.